When a ghost list names a definition file that no longer exists, the line kept for it and written back on save can come out wrong. If its flags field holds a comma, or its path holds a double quote, the saved line reads back as different fields, and every record after it is misread. Saving must preserve missing entries exactly, so the list stays intact through repeated loads and saves.

Today noteMissing builds the kept line by joining "GHOST," with kMissingName, then the raw flags, then the written path wrapped in double quotes. The flags go in unquoted, so a flags value that itself contained a comma (it was quoted when read) splits into extra fields when read again. A double quote inside the path closes the quoted field early. A flags value that starts with a blank is probably trimmed or misread on the next load. Each of these shifts the records that follow, so a real definition later in the file can end up with the wrong ListName.

The same file already has listNameField, which quotes a value holding a comma, CR, LF or a leading blank and turns '"' into its full-width form, because a quoted field cannot contain one. I'll reuse it for the flags rather than write a second quoting rule. It is defined after noteMissing, so I'll move it above. For the path, which is always quoted, I only need the same '"'→U+FF02 replacement. The test loads three lists (a flags field with a comma, a path with a quote, flags with a leading space), each followed by a real "A" entry. After loading, it saves and loads again, then checks: the count is still 2, GetGhost(2) is "A", MissingLines is unchanged, and no message boxes were raised.